Importing a folder of exchange files reads hundreds of small files, and each read of a regular file costs more system calls than its size needs. Reading should be quicker for files whose size is known. It must still return the whole file when the reported size is wrong, such as a /proc file reported as size 0, or a file that grows.

Today ReadRegular opens the file, checks that it is regular, and hands the descriptor to ReadAll. ReadAll loops over 65536-byte reads until a read returns 0, so even a tiny file takes at least two read calls. The size from the stat at open time is already there in file.status().st_size. If I ask for one byte more than that size and get exactly the size back, I have reached the end in a single call. I prefer that to trusting st_size outright. Anything else, such as a short read, a file that grew, or an error (I retry on EINTR), falls through to the existing loop, which keeps appending after the bytes already read. That keeps the maxSize refusal and its message unchanged. I only take the fast path when the known size is below maxSize, and I pass the size as an optional so other callers of ReadAll behave as they do now.

The test should pin down both cases. An ordinary small file must come back byte for byte, "\r\n" included. /proc/self/status reports a file_size of 0, and it must still be read to its end, starting with "Name:". The existing refusal test for oversized files should keep passing.